When the TRORAPRO export file is written, the only values it refuses are those holding a carriage return or line feed. Other control characters still go into the fixed-width record. These include NUL, 0x1A, tab and form feed, and also the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which can come from a column without a character set. The payroll service cannot read such text, and a NUL or 0x1A ends its reading of the file. The export should refuse these values the same way it refuses line breaks, with a message naming the employee, the field and the offending byte.

Today the writer checks two things. The text path takes the encoded bytes that actually fit in the field width and looks only for '\r' or '\n'. The single-character path compares the QChar against those two before encoding. Both call rifiutaACapo, which raises the "il valore contiene un a capo" refusal. Everything else passes through untouched, whether it is a control byte below 0x20, DEL 0x7F, or one of the five bytes with no meaning in Windows-1252. The cause is simply that the check is narrower than what the payroll reader tolerates.

I want one byte-level check that both paths share. It should run on the Windows-1252 bytes, not on the QChars, because undefined bytes like 0x81 only exist after encoding, and in the text path only the truncated part that lands in the file matters. The check walks the bytes and keeps line breaks first, so '\r' and '\n' still produce the existing a capo message. Any other u < 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D is refused with "il valore contiene il carattere non stampabile 0x%1". The value is two uppercase hex digits, zero-padded. Since the check is no longer always throwing, it loses [[noreturn]], and rifiuta stays the one that throws.

One edge case is the null QChar in carattere. It still means "write a space" and has to return before any check, otherwise an empty character field would be refused as 0x00. A NUL inside a string, by contrast, must be refused. Tab and form feed go too, since the format has no use for them.

The tests belong in the existing refusal table, spread over both daily and monthly records and over both string and single-character fields. They should cover a NUL in the middle of the fiscal code, 0x1A at the end of a field, tab and form feed, 0x7F, and each undefined byte put straight in as a QChar. Each case pins the exact message with matricola 42 and the field name, including the zero-padded "0x00" and "0x09". This proves the padding and the uppercase hex, and the existing a capo cases confirm line breaks keep their own wording.